The update-flow tests have grown long and repetitive. Almost every test pins the full wording of every message box: the second text, the button list, the initial value, the options. Each test also repeats the same five or six checks that nothing was left behind after a refusal or cancel. Any change to a message's wording breaks many unrelated tests, and the point of each test is hard to see. I want the tests trimmed so that each one checks the behaviour its name promises, with the shared checks written once. Coverage of the actual behaviour must not shrink.

Right now many tests in this file assert message boxes field by field. A typical test checks `messages_.size()`, then the title, `text1`, `text2` and `buttons` of one entry. Some tests also check `initial_value` and `options`. The flow's state is checked the same way: one `Setting` lookup per key for "Install", "NewVer" and "Failed". After a failed or cancelled download, the same block appears again and again: `UpdatesFolderEmpty()`, an empty "Install" setting, no download form, and the "KV" window visible again. The same pattern is in the trust tests. So the exact text of every box is spread across a dozen places, and the guarantees that really matter are buried among them.

The plan is to make the fixture carry the common checks and let each test assert in one line. I want a `Strings` alias in the fixture, plus helpers for the list of shown titles, for the install record as a triple, for "nothing kept", and for clicking through the real message box. The latter replaces the hand-written `QTimer` poll in `SeeWhatsNewOpensTheUpdateInformationWindow`. Comparing the whole title sequence is stronger than checking `size()` plus one title, because it also catches an extra or missing box in between. With the title list in place, `Message` no longer needs `initial_value` or `options`, and the message-box stub can ignore its trailing arguments.

I considered only deleting assertions and leaving the structure alone. That would lose the "nothing kept" and "window back" guarantees in the refusal paths. Factoring them into one helper keeps them and makes each call site one line. For the same reason, `ReadFile` and `WriteFile` should live in the header of the minisign key helper, so the flow fixture and the trust tests share one copy. The test file can then drop the includes it no longer needs. The fixture can also keep the server address as `host_` instead of a port plus `Host()`.

Some assertions need care so that they still test something. In the restart test, I call `AfterUpdateStep("/update")` twice before comparing the titles. A single "Update Process Complete" entry then proves the second call reports nothing. In `FailedInstallationIsReportedOnce`, the title list is compared only after the fresh flow has run, so one entry proves the report is not repeated. In `UnreadableVersionFileIsReported`, four "Unable to Complete Update Check" titles after five checks prove that the empty version file shows no box. `opened_urls_` staying at one entry proves the automatic check opened no page. For the unreachable download host, I match only "Unable to find web host", because the rest of that message is formatting detail. The download-failure loop probably clears `messages_` at the top of each case; I need to confirm that before comparing a two-entry title list.

Some checks go away on purpose. `MajorUpdate()` and `InstallerDownloaded()` are already implied by the installer starting, or by nothing being kept. The `LastCheck` value written on the first due check is covered by the ten-day loop. `EmptyAddressesFallBackToTheBuiltIn` should compare against `DefaultProductPage` rather than rebuild the address by hand; I still need to check that this constant exists with that meaning. The parsed version-file fields can be compared as one joined string. The section banner comments add nothing and can go.

What the tests must still pin down: the "up to date" answer appears only when asked, and an older server version is not an update. A minor update downloads the installer and records the install triple, then clears it after the restart report. Declined, failed and cancelled downloads leave nothing behind and bring the main window back. Refused file names never escape the updates folder. The real message box's first button opens the What's New window.